Live trace updates in the plot are slow. Each new point recomposes the picture once per layer, and two segments far apart cause everything between them to be recomposed. Composition should touch only the areas that really changed, and only once per update, so that live drawing stays responsive.

Today BackingStore keeps a single QRect dirty_, and each painter's end calls Compose when no painters remain open. Compose walks every pixel in dirty_ and, for each row, looks up a scanline from every layer and from base_. If makelive in QrgPlot redrew the measurement trace and the phase trace under painters that end together, their boxes would be merged into one rectangle, so a short segment at each edge of the plot would recompose nearly the whole image. Each trace also opens and closes its own painter, so the picture is composed twice per point.

My plan is to make dirty_ a vector of boxes, add a Dirty helper that appends each box, and fold the list into a single union once it holds 32 boxes so it cannot grow without bound. A BasePainter still marks the whole image. Compose will take the list and call a new ComposeBox on each box, clipped to the image. Since every image shares one size and format, I can compute one bytesPerLine offset per row and keep fixed layer pointers in a std::array. The std::array needs a fixed cap, so the constructor will clamp the number of trace layers to at most 7, which gives 8 slots counting the overlay, and the header comment should say so. On the QrgPlot side, makelive will keep both XorPainters alive together so that they end together and the picture is composed once. A test should check two distant segments, confirm that pixels between them keep their old colour, confirm that overlay and layer order are unchanged, and check what happens when more than 7 layers are requested.